When an OLT chip boots through its loader, a loader request read late (after blocks already went out) can restart the image download and stall it. A firmware hello from a chip still held as a loader also fails to register it. The one download should carry on, and the booted chip should register with no spurious second loader event.

Today epon_hello_proc looks up the OltRecord by device id. It treats any record it finds as an already known chip, even one whose status is still OLT_STATUS_LOADER. That happens when the loader's final acknowledgement, or a late request, is read after the chip has booted its firmware. The hello then runs through the restart/listed logic against a loader record instead of registering the chip. Only firmware sends hello, so a loader record at that point is stale. I end that transfer through a new l2ftp call that stops the timer, frees the record and, if the record still holds an image, notes the transfer as done. Then I carry on with a null record so the hello registers the chip as new.

On the l2ftp side, on_request only tolerated a repeat during block 1. I widen that to any block of the ongoing transfer, and to the transfer last acknowledged to its end. That last case is recorded in sc_node.l2ftp_done, guarded by g_l2ftp_mutex, and it is cleared when a real new request starts a transfer. Tests should pin down two things. First, a late request after block 1, block 2 or the last block still gives one download, lengths 1024/1024/980, and exactly one link event. Second, a hello while a loader record is held registers the chip with its transfer id and no running timer.